When a player watches a saved replay in the windowed game, the sound plays at the mixer's default levels instead of the music and effect volumes the player has set. If they then take the replay over and keep playing, it still sounds wrong. A watched replay that can be taken over should play at the player's own volumes from the start, and those volumes should stay after the takeover.

In RunWindowedOnce the mixer is opened and wrapped in TSdlAudio, and music is created from it, but for a replay being watched nothing applies the player's volume settings at that point. The player's keys and mappings are loaded only later, and `canTakeOver` (a replay is played back and the autopilot is off) is computed after the keyboard setup. So a replay that the player can take over probably starts at whatever the mixer's default volumes are. I need `canTakeOver` earlier, before the mixer is set up, so I'm moving its definition up next to `watching` rather than duplicating the condition. Then, right after TSdlAudio is built and before TSdlMusic::Create, I call SetMusicVolume and SetEffectVolume with settings.Values.MusicVolume and EffectVolume.

I'm keying this on `canTakeOver` rather than `watching`. Autopilot runs and non-replay playback should keep their current behaviour, and a takeover must not change the levels the player already hears. I still need to check that `settings` is already loaded at that point in the function. I also need to check whether a mixer that failed to open accepts the calls harmlessly. A test should show that a watched replay without autopilot plays at the saved volumes, and that an autopilot run does not pick them up.